PushButton and Button each carry their own identical copy of the five state pictures (normal, disabled, hover, pressed, active), the current picture, and the setters and getter for them. Any fix or addition to picture handling has to be made twice and can drift. The two widgets should share this handling while keeping their behaviour.

Today PushButton keeps a raw `current` pointer plus SharedPointer members normalPix, disabledPix, hoverPix, pressedPix and activePix. It has setNormalPix, which also sets `current`, four plain setters, and getCurrentPix. Button has the same members and functions word for word, and Button::onPicture reads activePix and pressedPix directly. Rather than have one widget call into the other, or keep the copies in sync by hand, I am moving all of this into a small mixin, ButtonPictures, that both classes inherit next to their VSTGUI base. Because a mixin is used rather than a shared CView subclass, Button can stay a CControl and PushButton a CView.

The mixin has to keep the setNormalPix side effect of also setting `current`. Its members must be protected, not private, because both widgets still read and assign the pictures and `current` in their drawing and mouse code. That code, including Button::onPicture, still needs a check that it compiles against the inherited names. Tests should confirm three things. Setting the normal picture makes getCurrentPix return it. Setting the other pictures leaves the current one unchanged. Hover, press and disable still switch pictures as before on both widgets.